The log paints a line red by matching its text against patterns such as "returned result_…", "Abort" or "Error opening file". Any failure worded differently stays uncoloured, and a harmless line that happens to match turns red. The colour should come from the actual outcome where each line is produced: the call's result, a refused connection, a failed measurement run, or a profile file that cannot be opened. The session tests should check this through real user actions rather than by feeding strings into the log. That way a failure cannot slip by looking like an ordinary line.

Today the session test for failure lines builds a MainWindow, calls AddLog with a bare string, and checks whether the item got a red foreground. The whole decision rests on the text. Its table is a list of message shapes: "result_ok 0" is plain, "result_value_error (-3)" is red, "returned 17" is red, "set_profile returned -3" is red, "Abort" is red, and a "connect" line is plain. That test describes a classifier over wording. It says nothing about whether the thing that happened was a failure.

That is the root of the problem. The place that knows the outcome is where the line is made: the call's result code, the measurement run's end, the connect attempt, the profile load. That knowledge is thrown away and rebuilt from the string. Every new message needs a new pattern, and a reworded one silently loses its colour. So AddLog gets an overload that takes a level. The window's logMessage connections from the pages, the curve dock and the signatures dock move to it via qOverload, and the curve's call observer passes levelOf(call.result). I could keep the text matcher as a fallback. But then the test would still be checking wording, and I want it to pin down the outcomes instead.

The test therefore drives real actions through the Session fixture and reads back the lines that appear. It covers a successful get_status send, a send failing with -3, and a send failing with -4 for a lost device. It covers measure with no device connected, and measure where start_measurement times out. That last case logs a plain settings line, then a red call line, then a red "Measure:" summary. It also covers a connect to "nothing://" that comes back as device undefined, and a profile load from a path inside a missing directory, which should give "Error opening file" then "Abort", both red. For the profile case I need the chooser to answer with a fixed name, so a small ProfileFileChooser subclass returns that name for both save and open, and I set it with setFileChooser. For the measure case I wait on CurveDock::runFinished, up to 5000 ms, unless it has already fired.

A few details matter. The connect line is logged inside connectTo, so for the "none" action the first line to check sits one before the count taken afterwards. Log items probably carry a prefix ahead of ": ", so I compare the text after the first ": " rather than the whole item. The colour check keeps the existing readability rule, red above 200 and lightness above 100. It applies per line, so one action that logs mixed levels is checked line by line.

The trend dock's plot call also changes in this file. It no longer takes a page and a response widget; it takes a command index into zem::kCommands and a field index. That keys a trace by the command's field and not by a widget on one page. The old response() helper that walked GetResponse by name goes. In its place, plotField looks up the command by the page's name and plots each response field whose name matches, passing the element through. The trend tests keep their expectations: Temperature twice still yields one trace, and with IOState and Reserved0's element 1 the count stays at 3. The soak test needs the same adjustment, and the file now includes curvedock.h, profiles.h and records.h.

What the test should pin down is that red follows the outcome: an ok result stays plain even on a measure path that later fails, and every failing result, refusal or file error is red. It should also pin the exact line count each action produces, so a duplicate or missing log line shows up.